The TypeError messages for bad calls (wrong positional count, missing keyword-only argument, non-string keywords, repeated or unexpected keywords) are written inline as format strings in the signature binder. The other error texts live in one shared place. These should too, so all messages are maintained and reviewed together.

Today Signature::raise_count, raise_missing and raise_keyword each pass their own literal format string to PyErr_Format. Meanwhile the errors header already holds shared messages such as msg_int_overflow and msg_int_required as constexpr const char pointers. The binder's texts are the odd ones out. I'll add five constants beside the existing ones, one each for the argument count, the missing keyword-only argument, non-string keywords, a repeated keyword and an unexpected keyword. A comment will say that each takes the callable's name first, then the counts or the keyword. The binder will then include the errors header and use these constants.

The strings must stay byte-identical, because PyErr_Format pairs each specifier with the arguments at the call site. That means keeping %.200s, %.8s, %zd, %.1s and %U in their current order; otherwise the argument lists break. Tests should check that each message text is unchanged, for example "takes exactly" for the count error and the multiple-values keyword message. I should also check whether anything else in the project formats these same messages inline.